The panel's speed buttons (faster, normal, slower, reverse) and their menu entries do nothing today. The timers meant for reverse stepping and for a file named on the command line also do nothing. Users should be able to change playback speed and play backwards from the panel. They should also see the current speed over the picture for a while, in a form that accessibility tools can read.

At present Form2 binds Command27 through Command30 with empty handlers, and a comment in bindControls defers speed, reverse play and the volume slider to later parts. The menu items for normal speed, the faster and slower steps and reverse probably have no onClick either. Nothing ticks Timer3 or Timer4. The constructor sets the caption from an inline literal. I want the behaviour in two owned parts held by Form2, Speed and CommandLineFile, constructed with *this in the same way as statusTimer and driveSearch. Form2 keeps only thin VB-style handlers, Timer3_Timer, Timer4_Timer and Command27–30_Click, that forward to them. I am not putting the logic in Form2 itself.

The caption literal moves into a static DesignCaption(), probably so the command-line part can compare against it and tell whether a file was named. Most second-menu entries forward to their first-menu twin, but MNUJIAN2A2 and MNUDAO2 call Command29_Click and Command30_Click directly. MNUJIAN2 is labelled twenty per cent but behaves like the slower button, so it calls Command29_Click, and a comment records that. HScroll1 stays unbound until the mixer part. A test should press faster and check that a speed badge over the picture reads "1.1×" to accessibility tools. After reverse is toggled it should read "倒放 1.5×", and it should hide when its own timer fires.